Choosing an objective and a level on the start window should open the exercise window, where the pupil answers the operations. Today the request to open it does nothing, so no exercise can actually be done. It needs to open like the other windows do.

In Programma, apriOperativo has an empty body, while its neighbours (apriStampaEsercizio, apriAttestato, apriStampaSchede) each call mostra(carica<...>(member)). Whatever on the start form triggers the exercise therefore lands in a no-op. The exercise form now exists as FrmOperativo, built from the Programma reference, so I can wire it up the same way: include its header and write mostra(carica<FrmOperativo>(operativo)). I assume an operativo member is declared in the header like the others, which still needs a look. Following the carica pattern means repeated requests reuse or reload the form the same way the other windows do, instead of opening a second, ad hoc path.

The form reads label captions from frmInizio through programma.finestra, so the start window must already be loaded when this runs. Probably it is, since the start form triggers it, but a missing label only leaves the caption text empty. A test should drive the start form's option buttons and check that a window named "FrmOperativo" appears and is exposed. The benchmark's apriEsercizio helper drives those buttons and waits for that window to be exposed.